The Lua fuzzing harness lets one input take far too long under the sanitizers. Today each input runs for up to 2000 hooks of 1000 instructions, may hold 64 MiB, and allocates without limit over the whole run. So a loop that concatenates long strings churns through memory with little ever held at once. string.rep and pattern searches are checked only call by call, so many calls that each stay just under the bound add up without limit. Inputs should finish quickly and be bounded in total work. Teardown must also not abort the process when a budget runs out.

The harness swaps in BoundedAllocate for the state's allocator. The old allocator is kept in the RUN struct. BoundedAllocate refuses any growth that would push luaBytes past LUA_MEMORY_LIMIT, which is 64 MiB. A count hook stops the scripts after HOOKS_PER_INPUT hooks of INSTRUCTIONS_PER_HOOK instructions each. string.rep is wrapped so it refuses a single call over REP_COUNT_LIMIT repetitions or REP_BYTES_LIMIT bytes. find, match, gmatch and gsub are wrapped so they refuse a single search whose MatchingCost estimate is over MATCHING_STEPS_LIMIT. Every one of these checks except the count hook looks at one moment or one call, never at the run as a whole.

That gap is why inputs run slow under the sanitizers, where memory is costly to get. A loop that builds long strings and drops them keeps luaBytes low, because the collector frees the garbage, yet it asks the allocator for a lot of bytes in total. Likewise, a loop of string.rep or gsub calls, each just under its per-call bound, does unbounded work within few instructions, since one call can do a whole loop's work. So I'll add cumulative counters to RUN. The first is `allocated`, the sum of all growth, checked against a new ALLOCATION_LIMIT of 32 MiB. The second is `stringWork`, a single budget shared by rep and the pattern functions. I'll also cut HOOKS_PER_INPUT to 200 and LUA_MEMORY_LIMIT to 8 MiB.

I'll merge the rep and matching bounds into one STRING_WORK_LIMIT rather than keep separate per-function totals. They stand for the same thing, a call doing loop-scale work. With one budget, a script can't double its share by alternating between functions. SpendStringWork adds the cost and raises luaL_error once the total passes the limit, so the script sees an ordinary error, as before. For rep, I count repetitions plus bytes, because rep of "" still loops count times. I clamp the count at zero, since a negative count would otherwise lower the spent total. Pattern searches that the player itself refuses by nesting depth are still not charged, as they never run.

In BoundedAllocate, only growth is counted against `allocated`, and it is counted before the underlying call. That means a failed allocation is still charged, which is a bit conservative but harmless. Shrinks and frees never give budget back, and that is the whole point: the counter measures what was asked for, not what is held.

The lower limits create a new hazard. After the chunk runs, the slide manager's Deinitialize tears down the state, and nothing protects it at that point. If the budget is already spent, the collector resizing its tables could get a refused allocation, and that error would end the process. Also, the count hook would still be armed. So before Deinitialize I'll remove the hook and put the original allocator back. To do that I need the allocator's user data kept in RUN, not in a local as it is now, so BoundTheState stores it in run.allocatorData.

Tests should check several things. A concatenation loop must hit the cumulative allocation limit even while the memory it holds stays small. Repeated small rep calls, and repeated gsub calls, must together hit the shared budget. rep with a negative count must not refund the budget. An input that spends every budget must still be torn down without aborting. The fatalReported path should probably still be checked afterwards as well.